Looking up a message by its name in the registry walks the whole table and compares the wanted name against every entry. This lookup runs for every frame the receiver sends, so it costs more than it should at high message rates. Find should give exactly the results it gives today, including null for unknown names, while comparing far fewer names on each call.

Today MessageRegistry::Find goes through kEntries from start to end and compares each entry's name with the one passed in. It returns the first match, or nullptr if none matches. Most of these comparisons are wasted: a string_view comparison only reports equality when the lengths agree, and the names in the table vary in length. I will build an index at compile time that groups the entry positions by name length. Within each length, the positions keep the table's order, so if two entries ever shared a name, the first one would still win, just as it does now. A name longer than any in the table returns nullptr at once. For the rest, only the bucket of that exact length gets scanned.

I want to keep this constexpr and free of allocation, so I choose this over an unordered_map or a sorted copy with binary search. The index stores uint8_t positions and checks with a static_assert that the table fits. The start array has kLongestName + 2 slots so that the bucket for the longest length has an end marker. I leave the Entry pointers and their order alone, because callers such as ReceiverModel::Take use entry->id and the other fields. A test should check that every name in the table finds its own entry, and that names that are empty, too long, or the right length but unknown all return nullptr.